Two of the geometry test files each carry a private copy of the same helper that picks a random integer in a range and of the same helper that builds random knot vectors on a grid of eighths. The copies can drift apart, so one shared definition is wanted, available to every test that needs these random inputs.

In this test file, an anonymous namespace holds `pick`, which draws a uniform int from lo to hi inclusive, and `randomKnots`. `randomKnots` chooses one of three ranges (offset 0/scale 1, 0/4, −2/4). It fills numCtrl + degree + 1 knots with sorted multiples of one eighth and redraws until knots[degree] < knots[numCtrl]. Another test file has a word-for-word copy of both functions. Its comment is the more complete one: the ranges are [0, 1], [0, 4] and [−2, 2], and at least one span has non-zero length. Keeping two copies lets a future tweak to the loop or the ranges land in only one of them.

I'm declaring both functions in the reference-surface test header, which also needs `<random>` for `std::mt19937`. The better comment goes there too. Both local copies go away. I'm not making the functions `inline` in the header; they'll be defined once in the matching source file, which probably doesn't have them yet, so I still need to add them there. The logic stays exactly the same, so seeded runs should produce the same knots as before. The remaining uses of `pick` elsewhere in this file now resolve to the shared declaration.